A recording may come from anyone, and today the machine trusts it. A playback reads the points in turn and only notices a bad one when it meets it. By then time may have run far ahead, and nothing stops a recording that runs on forever or has more points than any session could make. The host also has no clean way to stop a playback at a chosen point. Recordings should be checked against what a real session can produce before anything plays. A playback should end, with an error status, once it runs past the length it gives. It should also stop at a requested tick, the way Esc stops it. Error messages that echo file names or file contents should show odd bytes escaped, not raw.

Right now MachineSetup carries only a pointer to the points to play, and the journal copies them into its own stream and reads them lazily. If a point is malformed, out_of_step fires whenever the reader reaches it. Until then the machine may have advanced its clock by absurd values, and no devices catch up. A playback has no end of its own besides running out of bytes. Its only stops are the player's Esc or a close.

I want a whole-stream check that runs before any point plays, declared here beside the varint and zigzag helpers, since it reads the same encoding. The rules are these. The start point comes first and only once. Every point must be a kind the machine has, and its items must be what a host hands over. Values must stay within what the clock can give: a wait may end at most a second late on the real clock and never late on the virtual one. The count is capped at max_points, with runs of empty points counted at full size. The empty points need care, because a single run count could claim billions of points in a few bytes. The caller derives max_points from the header's length, and the check fails with a reason. Beside that, MachineSetup gains play_overrun and play_stop, in ticks, with 0 meaning none. Overrun ends with status 2, and play_stop behaves like Esc. The journal now reads the caller's vector in place instead of copying it, so the comment must say the vector lives as long as the machine.

Other pieces change along with this. machine_save gets a pointer-and-size overload, so a body need not be copied into a vector. A printable() helper is declared here for every layer's messages. It escapes control characters and bytes that are not UTF-8 as \xNN, and leaves valid UTF-8 as it is. The header comment must now name both journal.cpp and printable.cpp as places where these declarations are defined. Tests should cover several cases: a start point that is missing, misplaced or repeated; an unknown kind; a late value on the virtual clock; an empty-run count past max_points; overrun giving status 2; stopping at play_stop; and printable on control characters, invalid UTF-8 and valid UTF-8.